The drop palette tests overlap. One test schedules a hide and watches it fire about 400 ms later. A second test repeats the same setup to show that a drag entering the palette in time cancels the hide. Meanwhile the "at most one hide is pending" test proves only that the first schedule was replaced, not that the replacement fires at the right moment. I want fewer, tighter tests that still cover the same behaviour, so that a timing regression in the hide delay is caught where it matters.

The first timing test shows the palette, checks its origin and that it does not wait, then schedules a hide and steps the clock 399 ms and then 1 ms. The next test builds the same controller and schedules the same hide, but a drag enters the palette at 300 ms, and it ends with the same 399/1 boundary. Besides the isPaletteShown assert and the origin and no-wait checks, the only things the first test adds are a final check that nothing is still pending and a log of exactly "show" then "hide". So I fold the two into one test. It keeps the origin and no-wait checks at the top, follows the cancel path, and ends with the pending check and the log comparison. The ASSERT_TRUE on isPaletteShown right after showPalette adds nothing that the later checks miss, so I drop it.

In AtMostOneHideIsPendingAndTheLastOneCounts, the second scheduleHide comes 300 ms after the first, and then the clock moves another 300 ms. That shows the first deadline was dropped, but a wrong delay on the replacement would still pass. I advance 399 ms and then 1 ms instead, so the test pins that the last schedule fires exactly 400 ms after it was made.

Once that hide has fired, the "coming back to the icon cancels it" part has nothing pending to cancel. So I show the palette again, schedule a hide, and then call showPalette. clock.pending() must drop to 0, and the existing 1000 ms advance checks that no stray hide lands later. Other suites are getting the same kind of merge: onboarding keyboard finishing joins the closing-ways loop, and the menu ampersand checks join the route submenu test.